The mini-window integration tests still refer to the song list widget by its old class name. That name no longer matches what the widget is, a list view of songs. The tests need to use the renamed type so that they compile against the current list view code and read clearly.

This test file binds the mini list to a local reference of type CMuleListCtrl through miniList(), in the key-routing test and in the entry-handling test. The shared fixture is switching to the song list view header, so its miniList(), namesOf, rowPoint and dragTo helpers will take and return SongListView. A reference of the old type would then no longer bind, and this file would not build. The fix is a straight rename at those two declarations. The calls made on the list, such as setFocus, are probably unchanged, and the test logic stays as it is.

I considered a type alias for the old name, but it would keep the stale name alive and the sibling test files are being renamed outright anyway. The sibling files also pick up lower-camel method names on RegistryKey and MyAlbumDb, so I still need to search this file for other old-style calls. The existing assertions are what pin the behaviour; no new test is needed.